On startup the application prunes files in the card-media folder that no attachment row names. When the database file is missing or has been emptied, the freshly created database names nothing, so every existing media file looks orphaned and gets deleted. Users who lose or reset the database file should not also lose their card images. Pruning should only happen against a database that existed before this start. A failed prune should still stop setup with its own error, and this behaviour needs test coverage.

Today `setup_application` opens the database and then always calls `seams::prune_orphan_card_media_files(card_media, **database)`. It stops with `setup_error::kPruneMedia` if that call fails. When `Database::open` has just created the schema, either because the file was missing or because it was truncated to nothing, there are no attachment rows. The prune then treats every file in `card-media` as orphaned. The fix is to skip pruning when the database reports it was created on open. I'll use `created_on_open()` on the opened database rather than checking whether the file exists beforehand. A pre-check would miss the emptied-file case and adds a race between the check and the open.

To make this testable I'm adding a `prune_card_media` function to `SetupEnvironment`, defaulting to `seams::prune_orphan_card_media_files`. A test can then count calls without needing real attachment rows. The guard also tolerates an empty function, which then simply doesn't prune. A failing prune must still map to `kPruneMedia`.

The test runs setup four times against one data directory, with a media file placed in `card-media` first. On the first start the file is missing, so no prune happens. The second start finds the file and prunes once. Before the third start I truncate `yarno.sqlite3`; that start recreates the database, so the count stays at one. The fourth start prunes again, bringing the total to two. The callback also asserts that the folder it receives is a directory. The media file must still exist at the end. Finally I swap in a prune that returns an error and expect `setup_application` to fail with `kPruneMedia`.